The command-line converter gives no sign of which encoding it used to read the source, or whether some bytes could not be decoded. It also says nothing when an existing output file was written over in place rather than replaced. Its stderr messages can echo file names holding control characters straight to the terminal. Users need the encoding and any decoding loss reported, the in-place write explained, and names shown without raw control characters.

Today Run only says, unless quiet, the guessed separator (when none was given), the summary, and the renamed columns. Say passes the text straight to fprintf after the program name. The engine now fills report.encoding after reading the rows and sets report.writtenInPlace after Commit. So the CLI can report both. For the encoding I will reuse DescribeEncoding and UndecodableText, joining them with "; " as the engine's log does, and print it through kEncodingUsed. I put it before the summary so the reader learns how the file was decoded before the counts. When writtenInPlace is set I print kWrittenInPlace with options.output as given. Both messages are skipped under quiet, like the others.

File names reach Say in several messages: the failures, and now the output name. So I escape control characters once, inside Say, with EscapeControls, rather than at each call. That keeps every message to one line, and a name cannot move the cursor or clear the screen. Tests should cover these cases. The encoding line appears with and without undecodable bytes. The in-place note appears only when the output was copied in place. A name with a newline or escape comes out escaped. Quiet still suppresses all of these lines.